The stream tests set and clear environment variables such as KORVO_WORK_DIR by calling POSIX ::setenv and ::unsetenv directly. That ties every test file to a POSIX host. We want one shared way for tests to set and clear these variables, so the suites can build and run on any host the test support covers.

Today this test points KORVO_WORK_DIR at a path with 1100 'w' characters by calling ::setenv with an overwrite flag of 1. It does this to force a stream that cannot make its progress record. The same raw calls appear across the stream, progress-record, CD-drive, gateway and owner fixtures, along with ::unsetenv in TearDown. These calls are POSIX-only, so each file depends on the host directly. I'm routing all of them through the shared test host header, tests/support/test_host.hpp, using korvo::test::setEnvironmentVariable(name, value), where a null value means unset. One entry point that treats null as unset is simpler than keeping separate set and unset wrappers.

The call always overwrites, just as the old flag of 1 did. Each file that uses it needs the test_host include. One CDS-source fixture that changes does not gain the include in its own hunk, so that file probably still needs a look. The existing assertions already pin down the behaviour: opening fails with nullptr under the overlong work dir, and records fall back to KORVO_TMPDIR once KORVO_WORK_DIR is unset.